Every program that builds the folder manager runs the misinstallation check and its clean-up, including tools and the library. They can delete program files that were copied into the configuration folder. Only the desktop program's start-up should run that check.

Right now the TAppMng constructor resolves the configuration folder and then always calls checkMisinstallation(). That call removes files in the configuration folder that match the program's name, or program binaries that also exist in the program folder. Because TAppMngSetup has no way to turn this off, any tool or library user that builds a TAppMng gets that clean-up as a side effect. I'm adding a boolean to the setup, checkMisinstallation, that defaults to false, and setting it to true only in runMirvo. A default-on flag with an opt-out would need every caller to remember the opt-out, and any that forgot would keep the surprise. Default-off is the safer default.

The header comment on the constructor needs to say the check is conditional now. Separately, the clean-up loop should skip the running executable, whether it is reached through /proc/self/exe or through FExeFile. Tests should pin down two things. A default-constructed setup leaves copied binaries in the configuration folder. With the flag set, those binaries are removed, but the running program's own file is not.